The split wizard can cut a video into a given number of parts, into parts of a given length, or by hand-set points. It cannot cut it into parts that each fit under a file size, such as a mail attachment limit or a card's capacity. We want a "by size" mode where the user enters a size in megabytes or gigabytes. Every part should stay at or under that size. The output format's video rate also needs a ceiling, so that a part of known length cannot overshoot. With no ceiling set, the format's own rate must be used unchanged.

Today ChooseOutputSettings dispatches on props.outputType: DiscSettings for types 0 through 5, and further branches that include WmvSettings for type 9. Any other type throws a QuillmarkError. Whatever rate the format picks goes straight to the encoder. For a split by size I need a bound on the video bit rate, because only a bound lets a part's length be turned into a byte budget. So I am adding maxVideoBitrate to the properties, where 0 means no cap. I am renaming the per-format dispatch to FormatSettingsFor in an anonymous namespace. ChooseOutputSettings then becomes that dispatch followed by one capping step on out.video. I apply the cap after the dispatch instead of threading it through every format function, so each format stays as it is and the rule lives in one place.

The cap only ever lowers rates, so a disc format stays within its standard. I skip three cases: when the cap is zero or negative; when the encoder is constant-rate, meaning minRate is positive and equal to maxRate; and when it has neither a bitRate nor a crf/qp option, which means it is lossless or raw with no rate to hold. Otherwise I clamp bitRate, set or lower maxRate, and pull minRate down if it now exceeds maxRate. The buffer also has to be bounded. A huge VBV buffer would let a short part borrow far past the cap. I take the larger of one second of the cap and 2·width·height, so a key frame still has room. That value is clamped to any existing bufferSize, or else to INT32_MAX because bufferSize is an int. This needs climits.

Tests should pin down the following. A cap of 0 leaves the settings identical. A constant-rate format is left alone. A crf-only encoder gains a maxRate and a bufferSize. minRate never ends up above maxRate. A very large cap does not overflow bufferSize. The wizard, the run and the part sizer also need work, but that lives elsewhere.